The panel-cancel test (PanelInEditor, CancelLeavesTheFileAsOpenedExceptTheShortcutsKeyAndSaveSt…) probably draws compiler warnings about an ambiguous else wherever a single assertion sits unbraced under an if or else. If the build treats warnings as errors, the test file then fails to compile. The test should build cleanly without any warning, and it should check exactly what it checks today.

In three places this test uses a lone EXPECT_FALSE, EXPECT_EQ or EXPECT_NE as the body of an if or an if/else with no braces. These are the reset check inside the themed-colour action's lambda, the shortcut-versus-window check after Cancel, and the final storedDouble check against action.live (view). GoogleTest's assertion macros most likely expand to an if/else construct of their own. An unbraced use under an outer if then reads to the compiler like a dangling else, and GCC and Clang can warn about that. The logic is right as written. The warning is the only problem, and it matters only where warnings are fatal or where noisy output hides real ones.

I will brace each branch so the macro's hidden else cannot pair with the outer if. Any alternative changes more for no gain. Turning the warning off hides it project-wide. Rewriting the branches as ternaries or separate assertions changes how the test reads. The final if has no else, but I will brace it too so the file is consistent and a later else cannot bring the warning back. The conditions, messages and compared values stay the same. The check is that the file compiles without the warning and the test still passes.